The benchmark report has no measurement of the loop a loader runs: writing every tile's image from a view into one staging buffer it owns. Nothing shows what that costs against the bare minimum, which is copying each segment's data into place. I want both in the report: the loader loop as a library operation, and a plain-copy baseline beside it. The loop's growth across workloads should be judged against how the copy itself grows, not against linear growth. A slow machine's memory bandwidth should not fail it, and real extra cost should.

Right now every library row in the scaling table is judged by `judge(growth, target)`, where growth is the largest workload's seconds over the smallest's. The bound is linear growth with `scaling_slack` (1.15) of room, and baseline rows get an empty verdict. That works for metadata-bound operations. An operation that must touch every byte of segment data, though, scales with memory bandwidth and cache effects. Its fair ceiling is whatever a raw memcpy of the same bytes does across the same workloads, not a fixed multiple of linear. So I am adding a `staging_memcpy` baseline and a `view_tile_image_into` library operation in the benchmark file. I am registering both in `labels` and in `comparisons`, with the new operation compared to the memcpy at ratio 1.

Rather than special-casing one row in the printer, I am giving `OperationLabel` an optional `growth_baseline` key, empty by default, so every existing label keeps its current judgment. When the key is set, the printer looks up that baseline's measurements for the same kind at the first and last workload. It judges this row's growth against `scaling_slack_over_baseline` (1.1) times the baseline's own growth, and appends the baseline's label in parentheses so the reader sees what the bound came from. The override applies whenever the key is set, even though today the only user is a library operation.

The edge case is a baseline with no measurement at one of the two ends, for example when it was filtered out or skipped with an error. Then I print "baseline missing" instead of dividing by a missing value or silently falling back to the linear bound. A test should pin three things. A row with a growth baseline gets the baseline-relative verdict and its label. A missing baseline endpoint yields "baseline missing". Rows without the key are judged exactly as before.